When a symmetric cipher is set up by OID and no crypto provider supports that algorithm, the error message should show the OID in standard dotted notation. That way users can tell which algorithm was rejected and look it up.

In TElSymmetricCrypto::SetupByOID, when ResolveCryptoProvider returns nothing, or the provider's IsAlgorithmSupported rejects the OID for the requested mode, the code raises EElSymmetricCryptoError. The message is formatted with SUnsupportedAlgorithmFrontStr and CryptoProvOIDText(AlgOID). I'm not sure what CryptoProvOIDText produces, and I still need to check it. Probably it is a provider-oriented or raw rendering rather than the familiar dotted form, which makes the message hard to act on. The fix is to format the OID with OIDToDottedText, so the text reads like the notation people search for.

I'm only changing the string passed to Format. The condition, the exception type and the format string stay the same. I need to confirm that OIDToDottedText copes with an empty or malformed ByteArray without throwing, because a second exception here would hide the original error. I should also check other call sites that use CryptoProvOIDText in error messages. A test should request an unsupported OID and assert that the exception message contains its dotted string.